The standard interpolator runs on a single thread, so demosaicing a full sensor frame leaves most processor cores idle. I want it to run in row bands on the existing row-band pool. The output must match the single-threaded interpolation exactly, and it must not need a separate work area.

Today the header declares InterpolateStandard(width, height, image). It works in place on an image whose word 1 holds the mapped mosaic, and it runs on one thread. The other stages already have band versions that take a StageServices. So I declare interpolate_standard_bands next to InterpolateStandard with the same width, height and image arguments plus a const StageServices&. I note in the comment that the whole result is the same as InterpolateStandard and that it needs no work area. While I'm in the header, I also fix the indentation of map_mosaic's continuation line.

The implementation side needs some restructuring. Cells gets a constructor that takes a table of row pointers, so a band can address its own rows. The batch kernels get AVX2 and plain builds. A band's cell rows probably still need context from the neighbouring rows, because the refinements filter ratios along columns. The main edge cases are band boundaries and odd heights. A test should check that the banded output is bit-identical to InterpolateStandard across sizes and thread counts.